Several sources in the shell bridge area, including the bridge message tests, the bridge decoding code, the bridge host and the app's main entry point, do not match the project's formatting style. Some lines run past the column limit, and some short functions are written on a single line. This makes diffs noisy and any formatting check complain. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

Right now the bridge test file has lines that overflow the column limit. One is the `decode_message` call inside `DecodesCallsAndDialogRequests`. Another is the `Dispatcher table = [](...) -> std::optional<Answer>` lambda header in `AnswersUnknownNamesAndEscapedFaultsAsErrorText`. The initializer list of malformed inputs in `RejectsMalformedMessages` is also wrapped differently from what the formatter produces. The sibling sources have the same drift: the `invoke_handler` lambda and the `run_on_stack` call in main, the long `kind` check in `decode_message`, the one-line `bridge_script()` body, and the `webkit_user_script_new` call and the `Answer` built in the dialog callback in the bridge host. The cause is probably that these were written or edited without running the formatter with the project's settings.

I'll run the project's formatter over each affected file rather than rewrap by hand. Hand edits would likely drift from its output again, and the next formatter run would undo them. The result should be pure whitespace and line-break changes.

The one thing to watch is the raw string literals in the tests. Their contents must stay byte-for-byte the same, including the escaped quotes in the path. The malformed-message list must keep every element in the same order, so that `SCOPED_TRACE` output and coverage don't change. In the bridge host, the reflowed ternary inside the `Answer` must still pick the dumped path or "null" exactly as before. No new test is needed. The existing tests should still pass untouched in meaning, and a formatter check over these files should come back clean.